Solving one clue makes many index look-ups, and each one locks the SQLite file, checks for a journal and unlocks it again. That is wasted work. The clue's searches should share a single read of the index. Once the clue is answered or fails, the file must be free for a writer, so that a program left open never keeps a writer waiting.

Today every query ClueIndex makes runs in autocommit mode. SQLite takes and drops the shared lock and rereads the change counter for each statement, and the header comment puts a clue at about 1,500 such look-ups. I plan to wrap a clue's work in a scoped object, ClueIndex::Reading, that issues a deferred BEGIN. The lock is then taken at the first read, so a writer's lock is still waited for and reported there, as it is now. In the destructor it COMMITs. I only begin when sqlite3_get_autocommit says no transaction is open, so nesting does nothing, and a null index means no read. ClueSolver::Solve holds one Reading for the clue index and one for Gcide.

The delicate part is failure. A read that fails may already have ended the transaction, so I check autocommit again before committing. If COMMIT fails and the transaction is still open, I ROLLBACK. I use a destructor rather than explicit calls so the read also ends when Solve throws. The test should solve a clue and then confirm that BEGIN EXCLUSIVE succeeds from another connection. It should also truncate the file so Solve throws LookupError, restore the file, and check that it is writable again.